Window's public interface mixes what app windows need with framework plumbing: finding open windows by type, hit-testing controls, simulating a user move, asking whether a modal blocks the window, and reading native flags like movable-by-background, opacity and level. App code can call all of this, and it should not. The wanted outcome is a Window surface that app windows can use without these hooks, with lookup and internals reached on purpose through a separate include. The scenario and UI-loop tests must keep checking the same behaviour through that route.

Right now the news-window tests, like the about, help, secondary-window and UI-loop tests, treat Window as one big class. They look windows up with fw::Window::Find<T>() and fw::Window::OpenWindows(), and call ControlAt, HandleMovedByUser, IsBlockedByModal and IsMovableByBackground straight on the window. The UI-loop test does the same with IsOpaque, Level and Platform. All of these are public on Window, so any app window such as WinNews or Main can reach them, even though only the framework and its tests should.

I am splitting that surface. Static lookup moves to a registry, so the tests call fw::WindowRegistry::Find<WinNews>() and fw::WindowRegistry::Find<Main>(). Per-window internals go behind fw::Internal(window), which comes from framework/ui/WindowInternal.h. Properties that really belong to the native window, such as movable-by-background, opacity and level, sit one step further in, under Native(). I prefer this to friend declarations for each test fixture. Friends would tie Window's header to test classes and would not scale across the scenario files. Leaving the methods public with a "do not use" comment would keep the original problem. With a separate header, every use of the internals shows up as an explicit include, which is easy to search for.

Every test that touches these methods has to change together with this file: the news, about, help, secondary-window and UI-loop tests all add the internal header and switch their calls. Calls that take a pointer, like the one on News() or *main, need dereferencing to pass a reference into fw::Internal. Left, Top, Width, Height, MenuBar, Name, Handle and public controls like CanvasMAS stay on the normal interface, so assertions that use them are left alone. I still need to search the rest of the project for remaining callers of the old statics and members.

The tests should check the same facts as before, now reached through the new path. News opens at height 540 and is not movable by its background. ControlAt(100, 105) returns CanvasTitelPro, ControlAt(100, 115) returns Label4 and ControlAt(100, 181) returns LabelMsg2. After a user move to (40, 60), a second click on the news button returns the same window. Closing the news window brings back Main as the active window. The about-box modal test should still show About unblocked and main blocked while the box is open, and main unblocked afterwards.